When two Tavrin programs share one settings folder, the second already declines to save settings and calibration. The fixture compensation file beside them gets no such care. `compensate --open` or `compensate --clear` from the second program can overwrite or remove the first program's fixture file. Both commands should refuse, say why, and leave the file exactly as it was.

Separately, an impedance CSV export should carry the bench quantities at every point, not only Re and Im: |Z|, phase, Cs, Ls, ESR, Cp, Lp, Rp, D and Q. It must still load back as the same curve.

Today `TMeasurementSession::ClaimFiles` tries the lock. If another program holds it, `FFilesElsewhere` is set and the function returns early. The saves of settings and calibration then report that they were not made. The fixture file lives in the same folder but the bench is never told. The `compensate` command only calls `CheckWritable` on `bench.CompensationPath()` before it runs a capture. A second program can therefore capture an open or short and write it over the first program's fixture file. Its `--clear` path can also delete that file.

I see two places that need to know. The first is the session: where it decides the files are held elsewhere, it also tells the bench to leave them alone. It hands the bench a notice, "Another Tavrin is using <settings path>: this one will not save its fixture compensation." That notice explains both a refused save and a refused clear. The second is the `compensate` command, which should refuse before capturing, not after. A capture takes real time, and it is pointless if the result can never be saved. So the command checks `session.OwnsFiles()` up front and fails with "nothing captured: <fixture path> is another Tavrin's". The `--clear` branch runs before that check, so it relies on the bench refusing to clear and surfacing the notice. Inside an interactive session a second program may still capture and use its own open for the session; only writing and clearing the file are off limits.

For the CLI test, I take the lock on `tavrin.ini.lock` myself with `TFileLock` and put recognisable text in `tavrin.fixture`. I then run `compensate --open` and `compensate --clear` against the virtual box. Each run should exit non-zero, and its stderr should contain the expected text. The file's first line must afterwards still read "the first program's". I remove the file at the end so the junk does not linger in the scratch folder.

The export half is a separate need. An impedance CSV probably carries only frequency, Re and Im now, so anyone comparing with a bench meter has to derive the rest. The header becomes Frequency, Re, Im, |Z|, Phase, Cs, Ls, ESR, Cp, Lp, Rp, D, Q, with CRLF line endings and `#` comment lines before it. The trace reader must still recognise the file as an impedance curve and not be confused by the extra columns.

The test measures the virtual capacitor with `--export` and skips the comment lines. It checks the header exactly, including the trailing `\r`. It then finds the row nearest 1 kHz and reads the sixth field, Cs, which should match `Parts.CapacitorFarads` within 1e-3. Finally `ReadTraceFile` should load more than 1800 points. The form test checks the same header fragment from the Export button.